The hint strip at the top of the main window has a fixed pixel height. That height only suits the small font it was designed for. With a larger system or application font, the hint text gets clipped. The strip should grow with the font so the hint stays fully readable.

In TForm1::buildLayout, LabelHint is a centred QLabel with a tan background. setFixedHeight(16) pins it to 16 pixels no matter which font the label ends up with. At larger font sizes, or on high-DPI setups where the font metrics grow, one line of text needs more than 16 pixels. The label can't expand, so the glyphs get cut off at the top or bottom. I'm applying the same fix used in the report, progress and options dialogs: route the design-time number through kit::scaledByFont, measured against the label itself, so the 16 scales with the label's font.

I'm keeping a fixed height rather than dropping it. The strip should still stay a thin band and not stretch in the column layout. This file also needs the kit/textfit.h include.

A test should check two things:
- At the default font the height stays what it was, or close to it.
- With an enlarged font the label's height is at least the font's line height.